Several constants in the keyboard and file-error interface use CamelCase names: ModCtrl, ModShift, ModAlt, NoLetter, KeyPressCapacity and the file error codes. Most other constants, such as KEY_CODE_COUNT, MOUSE_BUTTON_SLOTS and STATE_PATTERN, use upper snake case. The mix makes it hard to tell a constant from a function or variable at a glance. Every compile-time constant should follow the one upper-snake-case convention. Behaviour and values stay exactly as they are.

The input code builds its MODIFIERS table from ModShift, ModCtrl and ModAlt. InputKeyPressed drops the oldest press once the queue size equals KeyPressCapacity. InputPositionLetter returns NoLetter for any key outside 'A' to 'Z'. These are the only places here that need new names. Nearby names like VK_LSHIFT and MOUSE_BUTTON_SLOTS already use upper snake case, and so do constants elsewhere such as KEY_CODE_COUNT. I'll rename the definitions to MOD_CTRL, MOD_SHIFT, MOD_ALT, NO_LETTER and KEY_PRESS_CAPACITY. The file error codes become NOT_REGULAR_FILE_ERROR and the like, and every use follows, including the header comments that mention the old names.

Renaming in place is better than keeping old aliases, because aliases would leave both spellings alive. The rename is purely mechanical: values 1, 2, 4, 0, 256 and the 0x1000x codes stay the same, so no behaviour moves. The work is in reaching every caller. That means the modifier helpers WithCtrl, WithShift and WithAlt, the Ctrl-press counting in tests, the key-order and capacity tests, and a use of RowCount that needs to become ROW_COUNT. Other users probably exist and still need a look; a full build will catch any I miss. No new test is needed. The existing tests already pin the press order, the modifiers at each press and the capacity overflow, and they should pass unchanged under the new names.